When converting a session from the command line, an item's data notes are written only to the log file, so the user at the terminal never sees them. They should also appear on standard error as a warning, and this should hold even when no progress line is shown.

Right now TConvertSessionCmdHandler::Run wraps the log outputer in a TProgressLineOutputer only when FProgress is set. That wrapper passes every line and event to the log outputer and drives the progress line at the start and end of each item. Data notes reach only the log. I want them printed to stderr as "warning: Data notes: ..." at the end of each item. If the wrapper stays conditional, runs without a progress line would lose the warning. So the wrapper should always be used, with the progress pointer allowed to be null.

In the other files, the constructor and member change from a reference to a pointer, and OnStart and OnEnd check it for null. The warning clears the active line before writing so it does not mix with the progress output. It goes out before the inner OnEnd, which may fail on an unwritable log. Tests should cover both cases, with and without progress: notes appear on stderr, and an item without notes writes nothing there.